When the game starts with profiles on disk but none active, the profile manager opens as if a profile were chosen. It offers Cancel, preselects nothing useful, and the main menu freezes behind its questions. The player should have to pick a profile or make a new one, and should not be able to cancel out. The menu behind should keep animating, and new entries should scroll into view.

Right now prepare copies the working list and sets list.selected to list.active. With no active profile that leaves no selection, and the CANCEL button stays usable, so the player can back out with no profile at all. The screen also has no updateBackground override. While its own questions run, such as the name entry and the delete popup, the menu behind it stops, and the logo never finishes its drop. goNEW can also add a row that sits below the visible rows.

I'll add a mustChoose flag to the header, set from profileManager().hasActiveProfile(). When it is set and nothing is selected, the first entry gets selected, and the cancel button is disabled each frame. I'll override updateBackground to pass the call on to ekran. I'll add a private _showSelected that adjusts startN and call it after a new profile is made. Tests should check that no name is asked for when players already exist, and that the logo keeps moving under the question and ends on screen.